The project's free functions and static factories use PascalCase (ParseSettings, FormatSettings, Require, UnitNames::Metric and so on), while member functions such as isMetric are camelCase. Callers must now use lowerCamelCase everywhere, including the fuzz harnesses, so that names read consistently and new code has one convention to follow.

Today the settings fuzz harness reads bytes with ParseSettings, writes them back with FormatSettings, reads them again, and asserts through rodwick::fuzz::Require that the second read matches the first and that formatting twice gives the same bytes. The logic is fine. The problem is only naming: free functions are PascalCase, but members like isMetric are already camelCase. I'm renaming the declarations in the settings header and its source, including the anonymous helpers inProgramDir and parseWholeNumber. The static UnitNames::metric and imperial move too, and so do the preferences code and the text-codec fuzzer, because every caller has to follow. This is a plain rename with no behaviour change, so I'm not leaving compatibility aliases that keep the old spelling alive.

In this harness that means switching the using-declaration to fuzz::require and calling parseSettings and formatSettings. The three assertion messages and the early return on unparsable input stay exactly as they are. Other helpers that got the same treatment, like splitLines, parseCount, cp1252ToUtf8 and writeFileAtomically, probably live in files I still need to check. The fuzz helper header itself must also rename Require, or the build breaks. The proof is that everything compiles and links, and that the existing unit tests and fuzz corpora pass unchanged.